Two places now re-read the current tab of each page (document, flat, spun, HTML) into the window's item and text-edit fields, with separate copies of the same logic. They can drift apart. The view code should reuse the document manager's existing routine so that one place defines how the window's current-tab fields are taken.

The document manager already has a private `syncCurrentTabs`, described as re-reading the current tab of every page into the window's item and textEdit fields. `ViewManager` keeps its own private `takeCurrentTabs`, which does this for `mainTab`, `flatTab`, `spunTab` and `webTab`. It sets `item`/`textEdit`, `flatItem`/`flatTextEdit`, `spunItem`/`spunTextEdit`, and `webItem`/`webTextEdit`, the last one through `getTextBrowser`. `alignPages` calls it after moving every page to the index. I am removing the view manager's copy and making the document manager's routine public, so that `alignPages` calls `w->documents->syncCurrentTabs()` instead. I prefer this to keeping two copies. I also prefer it to moving the routine into the view manager, because it already belongs to the documents side.

Before I delete `takeCurrentTabs`, I still need to confirm that `syncCurrentTabs` sets all eight fields the same way, including the null handling and using the text browser for the web item. If it does not, `alignPages` changes behaviour. For example, `w->item` might be left stale before `undoAvailable`/`redoAvailable` run. A test should align the pages to an index, then check that every field points at that index's tab and its editor. It should also check that an empty page leaves the field null.